The GPU context binds shaders, views, buffers, states and input layouts by raw pointer, and the caller has to keep each object alive while it is bound. That differs from the Direct3D model this layer follows, where bindings hold references, so freeing an object that is still bound leaves a dangling pointer. A second problem is that the context caches linked programs and vertex arrays by serial and never releases them, so creating and destroying shaders in a loop grows the cache without limit. Bindings should keep their objects alive, and the cached GL objects of destroyed shader modules and input layouts should be released.

Today every bound object is a raw pointer: the render target and UAV arrays, the per-stage view, sampler and buffer arrays, and the single blend, rasterizer, input layout, vertex buffer and shader slots. The assign helper and omSetRenderTargetsAndUnorderedAccessViews write plain pointers and clear with nullptr. The program cache is keyed by a pair of module serials and vertexArrays_ by layout serial. Neither is ever pruned, so destroyed modules leave their GL programs and VAOs in place. Serials are never reused, so this is a leak and not a wrong cache hit.

For lifetime I will use a small wrapper, Held<T>, that converts from T* and back to T* so existing call sites keep reading like pointers. On assignment it tries weak_from_this().lock(). If that succeeds it stores an aliasing shared_ptr. If it fails, because the object was not made through create(), it holds the pointer with no ownership. Each held class must therefore derive from enable_shared_from_this. The array fills need an explicit empty Held, and assign takes arrays of Held. I prefer this to asking callers to pass shared_ptrs, which would touch every setter signature.

For the cache, destroyed modules and layouts record their serial in a process-wide retired list. Each context keeps a cursor, retiredSeen_, and calls dropRetired when it looks up a program. There it deletes every program whose key contains a retired serial in either position, and the VAO with that serial. The deletions are done on the context's own thread, which matters because GL objects belong to the context. A test should compile and destroy a pixel shader over several rounds and check that programCount() stays flat once it reaches a steady count. The test must also clear the bound shader each round so that the binding itself does not keep the module alive.